The console tool decides its outcome name and exit status by looking at which action picture the main window happens to show, and it reads other window state to tell whether a search found nothing. That ties the command line's verdict and its JSON report to a piece of the graphical presentation, not to what the update core actually concluded. A user-cancelled session or a refused erase can only be told apart through side flags. I want the outcome, exit status and report to come from how the core itself says the search or session ended, with the tests following suit.

Today DecideOutcome takes an int picture (kPictureUpdated, kPictureNotFound, kPictureNotUpdated, kPictureFailed, kPictureUpdating) plus the result code, eraseRefused, cancelled and an optional verified flag. The caller passes w.Image_accion.index. BuildReport also decides whether an instrument answered by comparing that index with kPictureNotFound. The JSON report test fakes an ending by writing w.Image_accion.index directly. The picture is what the window displays. It is not a statement from the core about how the session ended. The "incomplete" case depends on the picture still being kPictureUpdating, which is a display detail.

The core already knows how things ended. StartUpdate works out Updated, or, if stopped, EraseRefused, Failed (non-zero resultCode) or Cancelled, and passes that to Events().SessionEnded together with resultCode. So the session record should keep an ending, set through End and read back through HowItEnded, using an enum with None, NotFound, NotUpdated, Updated, Failed, Cancelled and EraseRefused. The console wires a ConsoleEvents object into the window with SetSessionEvents, and that object probably forwards the core's ending into the record. DecideOutcome, the read-back gate in RunAndJudge, the repeat-search loop in Search, and the instrumentAnswered check in BuildReport then all ask the record instead of the window. I could instead keep the picture and add more picture constants for cancel and erase refusal. But that keeps judging the run by its presentation, and the picture has no natural way to say "nothing ended yet".

I need to map the new cases carefully. Updated stays "updated" and kExitUpdated when verification is absent or true. It becomes "unverified" and kExitFailed when verification is false. NotFound gives "not-found" and kExitNoInstrument, and NotUpdated gives "not-updated" and kExitNotUpdated. Failed gives "failed" and kExitFailed, and the summary still has to carry the result code. The cancelled and eraseRefused flags still override Failed, and cancelled overrides NotFound, giving "cancelled". The new Cancelled and EraseRefused endings must produce "cancelled" on their own, even with both flags false, because the core may report them without the caller's flags agreeing. None replaces the old updating picture and maps to "incomplete" with kExitFailed. In BuildReport, None now also counts as "no instrument answered", so the plan and before sections stay out when nothing ended at all.

The search loop repeats searches, and a later search's end replaces the earlier one in the record. Search therefore keeps going only while the latest ending is NotFound. The record's step tracking no longer parses step texts, but that belongs to the record and its own tests, not this one.

In this test file, the outcome table moves from picture constants to Ending values. I add rows for Cancelled and EraseRefused with both flags false, and a None row expecting "incomplete". The failure diagnostics print the enum as an int, since the enum class won't stream as it is. The summary check for the code 20 stays, now with Ending::Failed.

The JSON report test should set the ending through rig.record.End, first NotFound before Finish and then Updated after it. It should pin that "not-found" maps to kExitNoInstrument, that after is null and before is absent with no instrument, and that a verified read-back shows up under after once the ending is Updated. That way the report's instrumentAnswered logic is exercised through the record, not through the window's picture.